Packing RANGE into RANGECMP throws away carrier phase that should be kept. When a phase has an arbitrary offset from its pseudorange, the folded value does not fit 32 bits, and the record goes out marked as not locked. Doppler and pseudorange are also truncated, not rounded, to the field resolution. The phase should survive compression, shifted by whole roll-overs. That shift must stay the same for as long as lock holds, so that carrier-phase processing absorbs it into the arc's ambiguity. A caller packing one receiver stream in order should get that consistency, plus counts of the phases that were shifted and those that had to be dropped.

Today `CompressRecord` builds the folded ADR in two steps. It takes the roll-over count from the pseudorange and adds the ADR, scaled by 256. `TruncFits` then checks the result against ±INT32_MAX, and if it does not fit, status bit 10 is cleared. A receiver or upstream tool whose phase sits far from the code range therefore loses every phase. Doppler goes through `TruncClamp` and the pseudorange is a plain cast of `Psr * 128`, so both carry a one-sided truncation bias. I'll switch them to the rounding helpers, `RoundClamp` and `RoundFits`, so each field is within half a unit of the source.

For the phase, I'll pull the folding into a helper. When the rounded fold overflows, it subtracts whole multiples of 2^23·256, and it fails only when there is no wavelength, the ADR is not finite, or the value still does not fit. It then predicts what the expander will produce. It uses the expander's wavelength (`RangeCmpRollWavelength` with the final flag true) and the pseudorange as actually written, which is the rounded field divided by 128, not `o.Psr`. From that it derives the whole roll-overs by which the expanded phase will differ from the ADR. Using the written field matters: the expander only ever sees that value, and a rounding step near a half roll-over could otherwise mispredict the shift.

A per-record shift on its own is dangerous. As the pseudorange drifts, the predicted shift can jump by one roll-over in the middle of a lock arc. That silently changes the ambiguity, which is worse than the current dropping. So I'll keep per-stream arc state, keyed by system, signal type and PRN, in a fixed open-addressed table that always keeps one free slot so a lookup terminates. An arc continues when the previous record had phase and the lock time grew by the elapsed time within the tolerance, or stayed at the lock-field ceiling. Within a continuing arc, a phase whose shift differs from the arc's is dropped and counted. A new arc adopts whatever shift it gets, and every nonzero shift that is kept is counted. Records without phase mark the arc as not having phase, so the next phase starts fresh. The key uses the original tracking status, not the possibly modified one, so clearing bit 10 never moves a signal to another key.

The compressor needs the record time to judge continuity, so `ConvertRangeRecords` has to hand the header to the per-record converter. I'll make the converter a generic callable taking the record and header. The expansion path wraps `ExpandRecord` in a lambda that ignores the header, and the template arguments become explicit because they can no longer be deduced. `RangeToRangeCmp` keeps its signature and passes null arcs. It still folds by whole roll-overs, but it has no arc consistency across calls; that is the documented behaviour for the stateless entry point. The RANGECMP4 packer gets the analogous treatment, with whole-cycle shifts in the same arc table, and the header comment must stop claiming out-of-range phases are always dropped.

Edge cases include a NaN ADR and a missing wavelength, which should still drop the phase. A pseudorange that cannot be held leaves the field at zero, and the shift prediction then reflects an unfold against zero, which is probably acceptable but worth a second look. A full arc table should simply skip the arc bookkeeping. The elapsed time must be positive for continuity, so duplicate or backwards epochs start a new arc.

Tests should pin down several behaviours. A phase with a large code–carrier offset must survive and expand to ADR plus shift·2^23. The shift must stay fixed across epochs of continuous lock, while the `Shifted` count grows. A pseudorange drift that crosses a half roll-over must give a dropped phase and a `Dropped` increment. A lock-time reset must allow a new shift. A lock held at the ceiling must count as continuous. Doppler and pseudorange must round half away from zero.